The statistics window keeps showing its last calculated table after scores change elsewhere. This covers point scores, channel weights, measured values and parameter weights edited in other windows. Nothing tells the examiner that the figures are stale. Exporting to Excel then writes out the old results without any warning. The window should say plainly, above the table, when the shown results no longer match the current inputs. An export of stale figures should ask first, offering to recalculate, to export as is, or to cancel. Stale figures in an exported workbook are easy to trust by mistake.

Right now the window holds a tree view as its central widget. `action_Calc` fills it from the current `Inspection` and sizes the columns. After that the model just sits there. `onChangedPersone` clears the table when the subject changes. Nothing reacts when scores are edited in another window while this one is hidden, and `action_ExportExcel` hands `m_tree` straight to `exportTreeViewToExcel`. So the window has no notion of which inputs the displayed table came from.

To know that the table is stale, I need a fingerprint of everything the calculation reads. I don't want to hook every edit signal across the other windows. That would be fragile, and it would miss changes arriving through paths I don't know about. I'll give `StatResultTable` a static `inputsDigest` that serializes the scoring inputs of recorded tests and hashes them. Those inputs are the ball and metric valuations, the interval, the name, the questions and the marks, plus the metric parameters. `action_Calc` stores that digest in `m_computedFrom` once the table is built. `isOutOfDate` is true only when there is an inspection, the tree has a model, and the current digest differs. With no model there is nothing stale to warn about. After a subject change the model is cleared, so the note hides.

I need to decide when to recompute the digest. Since edits happen in other windows while this one is hidden, `showEvent` is the natural point. It calls the base `showEvent` and then refreshes the note. I also refresh after a subject change and after a calculation. I don't poll, because hashing JSON on a timer is wasteful. The export path refreshes again before deciding anyway.

For the note, I wrap the tree in a plain page with a vertical layout and a hidden, reddish `QLabel` above it. That widget becomes the central widget instead of the bare tree. Margins and spacing are zero so the layout looks unchanged when the note is hidden. Before exporting, `exportedFiguresAreCurrent` asks a Yes/No/Cancel question with Yes as the default. Yes runs `action_Calc` and then exports. No exports the old figures. Cancel aborts. The header needs the label pointer, the `QByteArray` member, `isOutOfDate` made public for tests, and the protected `showEvent` override.

The test should be data-driven over each kind of input: a point score, a channel weight, a measured value and a parameter's weight. That way a digest that forgets one of them fails. It should start with a computed window and no note. Then it changes the inputs and hides and shows the window to stand in for returning from another window. It checks that `isOutOfDate` is true and that the label is visible. Then it exports while answering Yes, and checks that exactly one question was asked and one file was written. Afterwards the window must no longer be out of date and the note must be hidden.